When a followed stage file can't be watched and the follower falls back to looking at it, the reason it gives is always an English sentence. Players on a Japanese locale see English in an otherwise Japanese details box. The reason should be worded in the player's language, like the loader's other records. It should keep naming the system setting to change.

Right now FileFollower turns the errno from inotify into an English sentence itself, through a free Reason function. arm() and setPolling() pass that sentence around as a string, and TakePollingReasons hands it out as a string too. The follower is deciding the words, and the words belong to the language layer. Translating the string afterward won't do, so I'll have the follower keep the raw errno. arm() returns an int, 0 when the watches are placed. initError_, reasons_ and TakePollingReasons all become ints. The wording moves into LoadWords as a PollingReason(int) that the English and Japanese words both implement.

English keeps the exact sentences it has now. Japanese gets matching sentences for ENOSPC, EMFILE, ENOENT/ENOTDIR and ENAMETOOLONG. Both still name fs.inotify.max_user_watches or max_user_instances, since those are the settings a player would change. Any other errno falls back to strerror, which is not translated.

One edge case: if inotify init fails with errno left at 0, that 0 would read as "nothing wrong" and polling would never start. I store ENOSYS instead. Whoever reads TakePollingReasons probably needs a look, so it words the reasons through the current LoadWords.

The follower tests should now compare errnos, such as ENOSPC and EMFILE. A new test should pin each language's sentence for each known errno and check that an unknown errno still gives a non-empty reason.